The test HeaderRowsRepeatOnlyInOneColumn assumes the long question table stays one table. In the two-column layout, the table is now set as several short tables. The test should still check that only the one-column layout ("4") repeats a header row, wherever the table gets split.

Right now the test fetches the tables between the bookmark start and end of the first standing question. It asserts there is exactly one table, then counts the rows of tables.front() whose row trPr carries w:tblHeader. It expects 1 when layout is "4" and 0 otherwise. Once the two-column layout breaks the long table into several tables of a few rows, the size-1 assertion fails even though the header behaviour is correct. And looking only at front() would miss a tblHeader on any later piece.

I'll relax the assertion to require a non-empty list and sum the repeated rows across every table in the range. That keeps the real property intact: the total is 1 in layout "4" and 0 elsewhere. Summing is stricter than checking only the first piece, because a stray repeated header in any fragment would now be caught. I'll add a comment saying that the two-column split is expected and that no fragment repeats a row.